Several tests check log and text output with `EXPECT_NE(text.find(...), std::string::npos)` and `EXPECT_EQ(..., npos)`. When one of these fails, the report shows only two numbers, such as a large position against npos. It does not show the string that was searched for or the text it was searched in. These substring checks should fail with a readable message that names both, so a broken run can be diagnosed from its output.

Today, the getConfigText(23) check and the worker-thread log check in this file compare `find` against `std::string::npos`. The same pattern appears in the provider dialog, startup and program tests. When such a check fails, gtest reports two `size_t` values and nothing about the text. Some call sites work around this by streaming the whole log with `<< log` or `<< text`. gmock's `HasSubstr` matcher used through `EXPECT_THAT` prints the expected substring and the actual value itself. I could write a local helper instead, but the matcher is standard and reads better. For absence checks, such as secrets or passwords that must not appear in a log, `Not(HasSubstr(...))` replaces the `EXPECT_EQ(..., npos)` form.

Each converted file needs `#include <gmock/gmock.h>`, and the test target must probably link gmock; the build setup still needs a look. The existing `<<` extra messages still work after `EXPECT_THAT`, so I keep them as they are. The embedded `\n` in the expected text stays exact. The strings being searched for do not change, so each test checks the same thing and only its failure output improves.